The benchmark runner only records each child program's wall-clock time and peak memory. On a busy machine, wall time grows with waiting and noise. We want processor time (user plus system) recorded for every run and summarised per program, alongside wall time.

Right now RunProcess starts the child, waits for it, and fills TRunResult from a steady_clock span plus usage.ru_maxrss. The rusage it already gets from the wait also holds ru_utime and ru_stime, and those go unused. So I add a CpuSeconds field to TRunResult, convert each timeval to seconds (tv_sec plus tv_usec divided by 1e6), and return their sum. I could time the child with clock() or a separate getrusage(RUSAGE_CHILDREN) call, but the child's own rusage is already at hand and covers only that process. Since the result is brace-initialised, the new field goes between Seconds and PeakKB, and the return order has to follow.

The caller's TSide then needs a CpuSeconds median. I keep the whole TRunResult for each round and summarise wall time, processor time and peak memory in one pass, instead of keeping parallel vectors of doubles. A test should check that a busy-looping child reports processor time close to its wall time, and that a sleeping child reports nearly none.